Passphrases today always draw their words from one fixed system word list, whatever language the app is in. A German-speaking user gets English words, and nothing tells anyone where the words come from. Passphrases should use a word list in the user's language when one exists. Where the option is available, the passphrase option's tooltip should name that language and file. When no list exists, the option should still be turned off with the existing explanation.

Right now initPasswordTools checks only whether kSystemWordList is readable and passes that bool to each GeneratorOptions::prepare. generatePassword then loads that same fixed path the first time a passphrase is asked for. The locale never comes into it. I want one lookup that takes Localizer::locale() and gives back a path, its language, and whether the language capitalises nouns. That same lookup has to drive both the enabling and the loading, so the two can't disagree. prepare then takes a string instead of a bool. An empty string means no list, which turns the option off with the "NoWordList" tooltip. A non-empty string becomes the tooltip, built from "PassphraseWordsFrom" with the language's native name and the path. That translation key needs adding.

wordList_ is still read once, so a later language switch won't reload it. That is probably acceptable, since the comment ties the list to the language at start. Loading has to change too. For German, capitalised words are nouns, not proper names, so they should be kept in lower case with duplicates dropped. Accented words like café should be accepted. Words with hyphens or that are all capitals still shouldn't be. The test should pin both the English and the German filtering on a small temporary list, and confirm that the English system list still has over 20000 words.